A scripted responder can be told what to expect in incoming requests, but today those expectations are not checked in a live run. A received request is served without any findings about it. The request dump does not note which fields broke an expectation, and the run's outcome does not reflect them. I want scripted runs with expectations to check each received request, report what is wrong, and let that affect how the run ends. Desk runs should stay as they are.

At present Serve calls StartUp and then returns ServiceLoop's result directly. Nothing prepares any per-request checking, and nothing adjusts the exit code afterwards. RunResponder uses Serve in two ways: the script path wraps a ScriptHost in a SuspendingPeerHost, and the desk path uses DeskPeers. Neither tells Serve whether the script holds Expect actions. So even a script full of expectations runs exactly like one without them.

I plan to give Serve a flag for whether the script expects anything. I compute it by walking script.rules and each rule's actions, looking for ScriptAction::Expect, and the desk path always passes false. I considered hooking the checks into StartUp or ServiceLoop instead. Keeping that out of both leaves them unchanged for every caller, so I set the checks up after StartUp succeeds and before the loop runs. If setup fails, I show the reason with ShowMessageBox (MB_NOICON) and return EXIT_CANNOT_START, which matches how the desk failure is reported. ServiceLoop's code then passes through FinishRequestChecks, which can turn recorded findings into the final result. The receive side calls CurrentReceiveCheck so that DumpFields can print notes beside fields. A findings live value lets replies quote the first finding. Respond also needs to mark the exchange as responded.

Tests should pin down several behaviours. A script with no Expect actions should exit as before. A script with an Expect action should fail its run when a request breaks it. A setup failure should give EXIT_CANNOT_START with a message. The desk path should never start checks. I should also check how FinishRequestChecks treats a stop signal that arrives mid-run.